The line recorder misreports several situations. When a request goes unanswered and the same request is sent again, the first one never appears as timed out: three unanswered requests count as one time-out, and the table lacks its "no answer" row. An answer that starts correctly but stops early, in RTU or ASCII, gets no specific explanation; the status line should name it as too short, with how many bytes came and how many were awaited, and suggest noise, a loose contact or termination. Counts of one should read in the singular ("1 Antwort", not "1 Antworten").

Today the recorder keeps a pending request and closes it as a time-out only in some cases. In the table test, the opening's read of register 33, then the same read sent again after 1234 ms, gives just two rows, and after ten quiet seconds the counters show three requests but a single time-out. So a request that is overtaken by an identical one without an answer probably just vanishes or gets merged instead of being closed as unanswered. That understates the time-out count, which is exactly the number an engineer watches when a line is flaky.

I want every unanswered request to end as a time-out, whether a later request overtakes it or the wait runs out. For the table test that means three rows after the second transmit: the opening's request, its time-out row, then the new TX line, which moves from row 1 to row 2 and must still read "14:00:01.234", the frame and its meaning. The counters after the pause must show three time-outs against three requests, with the comment saying each went unanswered.

That breaks the per-frame record test, which assumed rows[1] is this request and rows[2] its answer. When a case sends the same request as the opening, an extra time-out row sits in between. Rather than special-case which cases match the opening, I search backwards from the end for the last row beginning "TX|", assert it exists at index one or later and that a row follows it, then compare that row with "TX|" plus the sent frame and the next one with the expected answer. This holds for both shapes without listing cases.

The second gap is the short answer. A reply whose beginning fits the request but ends early is today probably classed as bytes without a frame, which sends the engineer off to change mode or baud rate when the real fault is on the wire. The reason cases get two new rows expecting Reason::short_answer: RTU "01030200" gives "Antwort zu kurz (4 von 7 Bytes)", and the ASCII case gives "(5 von 6 Bytes)", both followed by the hint about noise, loose contact, termination. The counts are in bytes of the frame, so the ASCII count has to be of decoded bytes, not of characters. To feed ASCII text I extend the case's line field: a leading colon means the characters themselves, sent with CR LF appended; hex and "echo" keep their meaning, and the field comment documents the new form.

The message tables need a short-answer text in both languages, and the counted words need agreement with their number. The chosen form is a brace pair of singular and plural after a number placeholder, resolved by the shared substitution; the Noise case now expects "1 Antwort mit falscher Prüfsumme". The existing bytes_no_frame case with 7 bytes must still read "7 Bytes", which checks the plural branch. Edge cases for the substitution, such as braces before any number staying literal, belong to the messages tests.

The tests should pin down: time-outs counted once per unanswered request including overtaken ones, the extra row and the shifted index in the table, the short-answer reason and its exact counts in both framings, and singular wording at one.